When the help index is present but unusable (unreadable, a folder or other non-file, or damaged), the help popups quietly fall back to the general text. Damage is only written to the trace, and a read failure leaves no trace or message at all. The user should be told once which file it is and why, as other file failures already are. A missing index should stay silent.

Today `HelpPopup::LoadIndex` reads `kHelpIndexFile` with `win::ReadTextFile`. If that fails, it sets `indexTried` and returns without a word, whatever the cause. If the bytes are read but `LoadIndexBytes` returns 0, it writes only a trace line calling the file damaged. I want to split these outcomes. A missing file or folder (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`) is normal and stays silent. Any other read error is kept from `win::GetLastError()`. An index that reads but does not parse counts as `ERROR_FILE_INVALID`.

Both of these then take one path: a trace line with the reason from `win::DescribeFileErrorAt`, which names a pipe, a folder or a link loop instead of a bare error code, and a message through `ShowFileMessage` to `UiMainWindow()` with `win::ShownPath`. I use those helpers rather than the old hand-built string so the wording and slashes match the pilot and volume messages. I still need to check that `indexTried`, or whatever guards the damaged-bytes path, keeps this message from appearing on every popup. A test should pin three things: a missing index shows nothing, a folder at the index path names the folder, and corrupt bytes report one invalid-file message.